When a receiver writes the GGA time without fractional seconds ("235959") and the RMC for the same fix with them ("235959.00"), the reader treats them as two different epochs and splits one fix in two. Same-time sentences should merge however their clock is formatted, so position, altitude and validity stay together.

Right now the reader decides whether a sentence belongs to the open epoch by comparing its raw clock text, `clock == epoch_.clock`. "123519" and "123519.00" therefore count as different times, so `flush()` runs and a new epoch opens, and the GGA altitude lands on a separate fix from the RMC position. The time has already been parsed into `seconds`, so I will compare that against `epoch_.secondsOfDay` and stop comparing strings. That handles any fractional-digit width, not only the two forms seen here. I also want to look at VTG, which has no time of its own. Today it sets pending speed whenever the open fix already has a speed. I will keep a pending speed only when no fix is open, and pass over the VTG when the open fix already has its speed from an RMC.

For the test I will change the GGA in the existing SpeedLogRead test to "235959" without a fraction. The test still expects the altitude and the clock of the first fix to come out merged on the same fix.